The auto-save and auto-print switches live only as checkmarks on window menu items. The tests turn them on by checking those items through `c.p.window.Check(names::kTestAutoSave, true)` and the auto-print equivalent. That ties program behaviour to window state. The wanted outcome is that these options are ordinary setup values that the program reads and that can be set directly. A run should then behave the same whether or not a window has touched the menu. Tests in this file should set the option the same way the program reads it.

Today the run-command tests for the random program enable auto-save by checking the `kTestAutoSave` item on `c.p.window`, and auto-print by checking `kTestAutoPrint`. The core logic therefore presumably asks the window's check state at the start and end of a test. That makes the window the holder of a setting that really belongs to the test setup, next to `TestDuration`.

I am moving both switches into `setup`, as the `AutoSave` and `AutoPrint` slots, so the tests write `c.p.setup[Slot::AutoSave] = 1` and `c.p.setup[AutoPrint] = 1`. Both the qualified and unqualified forms of the slot names appear across the test files, so either resolves there. I prefer a setup slot over keeping the menu check as the source and mirroring it. With a mirror there would be two places to keep in sync. With a slot, the menu becomes a view that probably still needs wiring to read and write the slot; that wiring needs a look elsewhere.

In this file the cases affected are these: the parameterised AutoSave test where the name is asked at start and the picture saved at the end, and the test where ticks arrive while the auto-save question is open. There is also the finished-test case that pauses, prints and restarts, and the failed auto-save retry. Their expectations stay the same, and only the way the option is enabled changes. The tests should pin down that a setup value of 1 alone is enough to trigger the save dialog and the print. The same change is needed in the sine and remote-line suites, and in the printer window test.